When zelqad is run only to render a screenshot to a file, for example by a file manager making thumbnails, an error still pops up a message box and waits for a click. That stalls the calling program. In that mode the error should only be written to stderr, and the run should continue.

Today MessageBoxA in this file always writes the message line to stderr first. It skips the actual box only when TerminationRequested() is true, meaning the program is ending on a signal. A screenshot run has no window (main sets app.showWindow to false when screenshotPath is set), yet any failure such as "Failed: Load Mesh from X" still tries to show a box. Nobody is there to answer it. I want a second reason to skip the box: a file-local flag, on by default, that main sets from app.showWindow. That is simpler than threading an option through every caller of MessageBoxA. It also keeps the stderr line identical in both modes.

The early return gives 0, the same value as the signal path. Callers probably treat that as "not OK" and carry on, which still needs a check. main must include the header and call the setter before app.Run. A test should turn boxes off, show a message, and check three things: the result is 0, stderr holds exactly the expected line, and the backend records no boxes. It should then restore the flag so other tests are unaffected.